Every command-line run except the instance commands (render, and the others that share its start-up) ends by tearing down Qt, the font database and the libraries' own state through their destructors. None of that work matters once the command's files are written and closed, yet it lengthens every invocation, by a few milliseconds for a render. The process should end as soon as the command is done. The exit status and all output must stay exactly as they are, and a running grammar helper must still be stopped and waited for, never left behind.

Right now runCommandLine does everything in one body. It installs the message filter, hands instance commands off early, forces the offscreen platform and QT_NO_GLIB, and may start the grammar helper ahead of a render. It then builds either a QGuiApplication or a QCoreApplication in a unique_ptr and sets the application name and version. After that it dispatches on the first argument, with a return for each command and one for each usage error. Every one of those returns unwinds the unique_ptr, which destroys the application object, and then normal process exit runs the static destructors. That teardown is the cost I want to drop. The comment I plan to leave puts it at about 3 ms for a render.

First I move the dispatch, from reading the command to the "unknown command" usage error, into its own function, runCommand, inside the anonymous namespace. It takes the argument list and returns the status. runCommandLine then gets a single point where the command has finished, and I can end the process there without touching each branch. Putting std::_Exit into every branch would scatter the shutdown logic and make it easy for a future command to miss. std::exit would not help, because it still runs static destructors, and returning normally also destroys the application object. std::_Exit skips all of that, which is the point, and it needs cstdlib.

_Exit also skips the things that were useful. C stdio buffers are not flushed, so I call std::fflush(nullptr) first. Without it, output written to a pipe or file through stdio, which is probably fully buffered there, could be lost. The grammar helper is the other part of the normal path I still need. GrammarProcess is a singleton, and I expect its teardown currently stops the child, but that no longer runs. So I add a public GrammarProcess::stop() that takes mutex_ and calls the existing stopLocked(), documented as stopping the helper if it runs and waiting for it to end. I call it before the flush. It has to be harmless when no helper was ever started, which is the case for every non-render command and for renders without a grammar. That depends on stopLocked already handling a pid of -1, which I should confirm.

Edge cases: the instance-command path returns before any of this and keeps its normal exit, which is right because it may start the tray program. Anything that writes through Qt streams or QFile and relies on a destructor to flush would now lose data. The comment asserts the command's files are closed by the time runCommand returns, but I should check the render, PNG and SVG writers and any QTextStream on stdout or stderr to be sure nothing buffers past that point. The trace output to standard error also needs a look in case it buffers outside stdio.

Tests should pin down that the exit status still comes through for success, for usage errors and for unknown commands. They should check that stdout is complete when redirected to a file or pipe, since that is where a missing flush would show, and that written output files are complete. After a render that used a grammar, no helper process should remain, and GrammarProcess::processId() should report -1 after stop().